When an SMTP send fails, the caller learns only a status code. It does not learn which command the server refused, or whether the server gave a proper refusal or an unreadable reply. We want SMTP sends to leave the same kind of failure record the POP3 engine keeps, naming the command and classifying the reply.

Today the SMTP header offers command and reply tables, `ReplyHasCode`, `ParseReplyLines` and `HasLineBreak`, but nothing that turns an unexpected reply into a `mailcore::FailureKind`. It also has nothing that names a command for a failure record. The send steps are moving onto `mailcore::LineTransport`, and the tests now expect a `Failure` whose `FailureText` is checked per case. So I need two helpers in the header, which therefore includes "mailcore/failure.h". `CommandName` takes the table word and drops a trailing colon, so "MAIL FROM:" becomes "MAIL FROM". It returns a view into the constexpr table, so it never owns memory and cannot carry an argument such as an address.

`ReplyFailureKind` counts a reply as NegativeReply only when it starts with three digits followed by space, hyphen, CR, LF or end of text. Anything else, such as "OK" or "25x", is MalformedReply. I check each index against the size so short replies stay in bounds. Tests should pin down exactly "500 no", "550-x", a bare "421", and malformed inputs like "5a0 " or "5000".